When someone presses the button to display the final score while the Penalty Points field holds text that is not a number, such as ".", the sheet goes on to display a score. It should instead report "Validation failed for Penalty Points\r\nPenalty Points is not a valid number", stay in the keying phase, and leave the display command available so the penalty can be corrected. Separately, a zero score should be asked about once in each walk: once during keying and once during validation.

Today `ScoreSheet::displayFinalScore` returns early only when `m_commands.display` is off. The only penalty check comes afterwards. It runs in the validating phase, when BHDTA does not apply and the penalty is not yet checked, and it goes through `leavePenalty`. In the keying phase, nothing looks at `m_penaltyText` when the button is pressed. A malformed penalty entered without leaving the field therefore gets into the final figures. I want the check to come first, right after the display-enabled guard, so it applies in every phase. It should use the existing `penaltyValue` and report `notANumberMessage()` through `m_prompts.error`. Doing it that way probably keeps the wording identical to the message shown when the field is left. Relying on the user leaving the field is not enough, because the button bypasses that. After the error I just return. I don't change the phase or the commands, so the user can fix the value and press again. I still need to check how `penaltyValue` treats an empty field, so that a blank penalty is not rejected.

The test for this keys one row, sets the penalty to ".", and displays. It pins down the exact prompt text, that the phase remains `Keying`, and that `commands().display` is still true. I also want a test for zero scores. It keys 7 and 0 over two rows, then repeats the same values in the validation pass, and answers Yes to "Zero score found in movement: 2" each time. It checks that exactly two prompts were recorded, that the reply script is used up, and that the total is 7.